The CSR stiffness pattern stores one column index per nonzero. Because every node contributes a 2×2 block, the same neighbour information is written four times for each node pair. This wastes memory and bandwidth in matvecs and SSOR sweeps. Store the column structure once per node pair instead. Existing pattern positions, row starts and diagonal positions must stay valid.

Today matrix_pattern writes, for node i with k adjacent nodes, 2k columns into row 2i and another 2k into row 2i+1. Each adjacent node j becomes 2j and 2j+1 in both rows, so the column array has 4·(adjacency size) entries. Entry positions are unchanged: row_start, diagonal and the value layout stay as they are, with p advancing by 4k per node. I want to keep that, so value indexing elsewhere does not move. I will store only the adjacent node ids, once per node, at column[p/4 + j]. That works because p is always a multiple of four. The column of an entry can then be rebuilt as 2·node plus the parity of its offset in the row.

Every reader of column has to change. That means the row products, forward_rows and backward_rows, entry_position, apply_prescribed, the tests' reference pattern builder, and the benchmark buffer, which drops from 4·a to a. Callers outside these files probably need a look too. Tests should check that column_of reproduces the old dense columns for both rows of a node. They should also check that diagonals still point at the node's own pair, and that CG and SSOR results are unchanged.